The word-class table only has context rules for a few ambiguous words. 那 before 是, prepositions such as 给, 对, 把 and 在, measure words after a numeral or demonstrative, and a conjunction at the start of a clause are likely tagged wrongly, and the test does not check them. These are common words in basic sentences, so their class in context should come out right and be covered by tests.

The WordClassTable test ListedWordsTakeTheirClassInContext runs sentence, word and expected-class cases. Today they cover 比较, 一点 and 那 only before a classifier. Probably the table gives 给, 对, 把 and 在 a single class whatever the context, and says nothing about classifiers or clause-initial conjunctions. I want context rules rather than one fixed class per word, because these words really change role. 给 is a verb when it takes two objects and a preposition (I) when a verb follows its object. 对 is a preposition before an object and an adjective (A) at the end of 你说得对. 在 is a verb when the place ends the clause and a preposition when a verb follows the place. 那 should stay R before 是 as well as before a classifier.

The table logic probably needs to change alongside this. For now I am extending the cases here. They should check tricky edges: 在 before 桌子上 with a localizer as well as before a bare place, 本/杯/次 as S after 这 or a numeral (次 with no noun after it), and 但是 as J at the start of a clause. I should also keep the existing 那本书 case so that the new 是 rule does not break it.